AppModel has become one large object. Selecting sessions, sending prompts, reporting errors, connection settings and the session catalogue all sit on a single flat interface. Callers such as the prompt benchmark and the integration tests reach into all of it. The wanted outcome is for these concerns to be reachable as separate, focused parts of the store, so that each caller depends only on the piece it uses. Behaviour must stay the same.

Today the benchmark drives everything through the store object itself. It calls selectSession, sessionModel, sendPrompt and transientError directly on AppModel. The store is being split into focused sub-objects. From this file's point of view, selection covers selectSession and sessionModel, sessionActions covers sendPrompt, and errors covers transientError. The flat methods probably go away, so every caller has to move to the new accessors. Keeping thin forwarding wrappers on AppModel would leave the wide surface in place and defeat the split, so I am updating callers instead. For this file that means routing each call through the right accessor. The benchmark logic, timing and output format stay as they are.

Other callers need the same treatment. The permission-switch tests now build PermissionSwitch from sessionActions() rather than from the whole store. The session tests use sessions() for the subagent catalogue. Connection tests use connectionSettings(), and call the static defaultServerURLString on ConnectionSettings itself. Nothing new needs testing here, because the existing suites already pin the behaviour. The check is that they, and this benchmark, still build and pass unchanged through the new accessors.